The conversion queue's widget bundle and state carry things it never uses: a window pointer, a type combo box, and a stored copy of the planned file names that is only needed while planning one file. This dead state muddles what the queue really depends on. It should be trimmed so the queue holds only what it uses.

ConversionWidgets holds `window` and `CboType`, and the builder `conversion(Ui::frmMain &ui, QWidget *window)` fills both in. I believe nothing in ConversionQueue reads either one, though I still need to confirm that by searching its source. `m_names` is a member, yet it is only written in `planFile()`, where its fields are copied straight into the run settings `s`. That makes it a local that has been promoted to a member for no reason, and it invites later code to read names that may be out of date. I am choosing to delete these rather than leave them in place "for later", because the struct comment says every control listed is required.

Dropping `window` means the `conversion` builder no longer needs its window parameter. So I change its declaration, its definition and every call site, probably in the main form. Inside `planFile()`, `names` becomes a const local. A build plus a run that converts a file should show that the output and temp paths are the same as before.